Indexing a very large file today means holding every passage and every passage's term counts in memory at once before anything is written. In a batch, all of its postings are also held back together. That is too much for huge documents.

A caller should be able to hand over a big document a piece at a time, so that only the text and one piece are held. Replacing a document should also become a single write. Today the old version is deleted and committed first, so a failed or cancelled rewrite leaves the file absent, and a reader can see it half-written. Instead, a failure should leave the old version intact and should never disturb the other documents of the batch.

Right now `upsert_document` looks up the stored version by path, calls `delete_document` on it in its own `writer_->run`, and only then opens a second write to insert the new row, its passages and its postings. The comment says this is deliberate: a failed insert leaves the document absent, and the next scan retries. The cost is that readers can see the gap. Worse, if I let a producer stream passages inside the write and it throws (a cancel, say), the user loses the old version for nothing. I want the removal and the whole new write to be one transaction.

To do that I split the body of `delete_document` into `delete_document_rows(Connection&, doc_id)`, which runs inside an already open write. `delete_document` becomes a thin wrapper around it, and `upsert_document` calls it inside its own run, after the registered-folder check. That also means a document kept out by `only_in_registered_folder` now leaves the old version in place instead of deleting it.

For slicing, `DocumentInput` gains an optional `more_passages` callback. After the whole `chunks` are written, it is handed a `WriteSlice` and feeds `PassageSlice`s. Each slice goes through the same path as the first part: insert passages, then write postings directly outside a batch, hold known postings when `terms` describes them, or hold counted ones otherwise. I factor that into `write_passages`, which takes chunks, postings and an optional `DocumentTerms*`. Slices pass null because no term summary exists for them. The helper functions then take the postings vector rather than a whole `DocumentInput`, so a `Postings` alias keeps the signatures readable. `chunk_count` becomes the sum across the first part and every slice, not the first part's size.

The tricky part is batches. Rolling back this document's write must not discard postings that other documents in the batch have held back. Flushing writes held postings into the tables inside the current transaction, so a rollback would undo them too. Two situations flush inside the write. In the first, I flush after each slice, so the document's postings are never all held at once. In the second, `delete_document_rows` flushes when pending may hold the old version's passages. So before opening the write I flush the batch whenever `more_passages` is set, or when the old version's highest passage id might still be held.

To know that id cheaply, `stored_version` also selects `ifnull(max(id), 0)` over the old version's chunks. With no chunks it is 0, which presumably fails `may_hold_passages_up_to`, though I should check how that function treats 0. The per-slice flush passes `true` as a second argument; I still need to confirm what that flag means in the writer.

Tests should pin several things down. A sliced document must produce exactly the same `stored_rows` as the same document given whole, in every mode: one by one, batch counting, and batch with terms worked out. That helper moves to the shared test header so the new tests can reuse it. A throw from `more_passages` mid-stream must leave the old version's rows unchanged and must keep other batch documents' held postings intact after the batch finishes. A replacement whose old postings are still pending must end with correct df values. A document kept out by an unregistered folder must keep its old version.